Toggling bypass on the voice conversion switches hard between the converted and the dry voice, and the jump can be heard as a click. Bypass is the graph node's flag today, so a bypassed voice never reaches the processor and nothing can soften the change. Switching bypass either way should crossfade smoothly between dry and converted. Once bypass has fully faded out, the engine should stop working and keep its parameters until bypass ends. When conversion comes back on a freshly started engine, the fade should not run into the engine's own silent start.

Today the float processBlock goes straight to process on the acquired Conversion. That chops the buffer into chunks of hostBlockSize and converts each one in place. Bypass belongs to the graph node, so while it is set the graph never calls processBlock, and the voice passes untouched. The switch between the two paths happens on a block boundary with no overlap. That is the click. Neither path holds the other signal, so nothing can blend them.

My plan is to override processBlockBypassed and route both entry points through one render function. It takes a flag saying whether conversion is wanted. A BypassCrossfade member follows that flag. When the fade says the converted signal is no longer needed, render returns at once: the buffer keeps the dry voice and the engine is skipped, so its mirrored parameters and state stay as they were. While both signals are needed, process copies each chunk into a dryVoice buffer before converting it, then mixes the converted chunk with the dry copy. I size dryVoice to hostBlockSize in buildConversion, so a chunk always fits and nothing is allocated on the audio thread. Chunks that need no dry signal take the old convert-in-place path, so the steady converted state costs nothing extra. I also add a using-declaration for ProcessorBase::processBlockBypassed so the double-precision overload is not hidden.

The crossfade needs the sample rate, but prepareToPlay runs on another thread under controlLock while the audio thread may be inside the fade. Preparing it there would race. Instead prepareToPlay stores the rate in an atomic and sets a flag with release ordering. The next block swaps the flag back with acquire ordering and prepares the fade on the audio thread, alongside taking up the new engine.

A new or rebuilt engine starts with silent frames and then fades in its first sound. If the crossfade ramped toward converted during that time, the voice would dip. So the engine exposes isStarting, and the mix is told to hold while it is true. The double-precision processBlock only lets the fade follow "converted" so its state stays consistent; it does no dry mix. Whether double blocks need their own bypassed path still needs a look. Separately, the mute processor moves to a ramped gain, for the same reason.

To test this, the processing bench gets a ramping run in which the bypass flips every half second. That puts the crossfades, the rest while bypassed and the warm-up all into the run. The run should show no allocations per block after preparation. A unit test should check that a bypassed, fully faded block comes out bit-identical to its input. It should also check that the output moves continuously across a flip, and that a flip during the engine's start holds until isStarting clears.